In the craft select screen, each craft turns about its model origin. Since the crafts are modelled with their origin wherever it happened to fall along z, a craft whose nose sticks out far ahead or whose tail trails far behind swings off-centre as it rotates, which looks lopsided. Each of the four crafts should reach as far forward as back, so it spins about its own middle. The deck should stay at y 0, where the riders stand.

Each craft kit (Craft0Kit through Craft3Kit) builds its nodes, holds the tracks, reorders them with OrderByListIndex, and returns. Nothing adjusts where the model sits along z, so the turning axis is wherever the parts were placed. Shifting every part by hand in each kit would be fragile and would need redoing whenever a part changes. It is better to add a Kit method that measures the model's extent along z and translates it through the root frame, node 0. I would gather every vertex of nodes 1 and up, transformed by its BindMatrix, take the lowest and highest z, and set the root's local transform to a translation of minus their midpoint. Moving only z keeps the decks at y 0 and keeps x alone.

This overwrites the root's local matrix, so I need to check that no craft kit sets a root transform of its own. It also has to run after all nodes are built, so I call it last, after OrderByListIndex. A model with no vertices leaves lo above hi, and the guard leaves the root untouched. Animated parts are measured in their bind pose, which is what matters for the turntable. A test should build a craft kit and check that the bind-pose vertices span equally far on either side of z 0, with y unchanged.